Our template engine should print the way Go's fmt does, and it gets two cases wrong. A byte taken from a string reports its type as "uint" instead of "uint8". Under %#v, a nil list prints as an empty literal `[]T{}` instead of `[]T(nil)`. These differences break output that has to match Go's formatting exactly.

In typeName, Kind::Uint always returns "uint". Values now record whether they are a byte cut from a text, through Value::byte and isByte. So I can return "uint8" when isByte is set and keep "uint" for every other unsigned value. In Printer::printValue, the List case under sharpV always writes the type name and then a brace-wrapped element list. A nil list is empty, so today it prints as `[]T{}`, which Go prints only for a non-nil empty slice.

The composite now answers isNil. That covers the zero value of a list type and any SliceView over a nil base. So I check `f_.sharpV && c.isNil()` before the brace path and emit the type name followed by "(nil)". Plain %v is unchanged, since Go prints a nil slice and an empty slice the same way there. Tests should pin down four things: %#v of a missing vector field under missingkey=zero, %#v of an empty non-nil list, %T-style output for the result of indexing a string, and a slice of a nil list.